The Credinosp boleto layout lists its printed cells only by row and column. Nothing says what each cell means, such as the due date, the document number, the value, the instructions or the payer's name. Other layouts in the project are getting named cells, and this one should follow suit. Every cell should carry a stable, dotted name that says what it prints, so the layout can be read, checked and compared with the others by meaning and not by position. What gets printed, and where, must not change.

Right now the Credinosp table is a plain list of cells. Each one holds a row, a column, a source (Data, Campo, ComoNumero, Literal or Concatena), and sometimes a width, an adjustment and a print mode such as Negrito12, Comp12, Comp17 or Comp20. Nothing in an entry says what it stands for. For example, DATA_EMISSAO is printed twice, at row 7 column 1 and at row 7 column 44, and only the position and the second one's Comp17 print mode separate the two. The Marvosk tables already start each cell with a name, and the Quelbra and Virtonel tables are moving to that form. So the cell constructor is probably taking a leading name now, and I expect this table to stop compiling until it gets one.

I will put a name in front of each entry and leave the rest of every tuple exactly as it is. I will follow the vocabulary the other layouts use: "vencimento", "documento.data", "documento.numero", "valor", and the "sacado.nome", "sacado.endereco" and "sacado.cidade" group. For the second emission-date cell I will use "documento.processamento", because that column is the processing date on a boleto. The two instruction literals become "instrucoes.permanencia" and "instrucoes.taxa". I could make up a separate scheme for this bank. I won't, because shared names let the layouts be compared field by field. Names also have to be unique within the table, and with two DATA_EMISSAO cells that is the part to get right.

The longer sacado entries need reflowing once the name is added, so the trailing width, adjustment and Comp20 may move onto a continuation line. Their values must not change. The Geometria built with PapelBoleto(32, rdprint::Oito) stays as it is. A test should check that every cell has a non-empty name and that no name repeats. It should also render a sample title and compare the output with what the layout printed before, so that positions, fonts and contents are proved unchanged.